The system test for resolving "/" to its disk assumes that whenever "/" sits on a block device visible in sysfs, the disk stack must return that disk. Udisks2 only exports devices that udev has initialised, so on machines where udev has not set up the root device the lookup correctly returns nothing and the test fails wrongly. The test should expect no disk in that case, and its output should say why.

Today the test stats "/", builds the /sys/dev/block/major:minor path from st_dev, and uses whether that sysfs node exists to decide between two outcomes. If the node is missing (an overlay or a network file system), it expects DADiskCreateFromVolumePath to give nullptr. Otherwise it requires a disk whose bsdName matches the canonical sysfs node's filename. The gap is between "a block device exists" and "the stack can know it". Udisks2 only exports devices that udev has initialised, so a root device that udev could not set up has a sysfs node but stays invisible, and the lookup rightly returns no disk.

I want that decision to come from a shared test-support helper, rootDevice(), in a new header. It returns a knownToUdev flag, a sysfsNode path and a whyUnknown string, so that other tests can ask the same question about "/". The helper has to be written. It has to cover the non-block-device case it replaces as well as the case where udev did not initialise the device. How it checks udev's state is something I still need to settle. It probably reads udev's database, but that needs a look.

When the root device is unknown, the test prints whyUnknown to std::cout, which needs <iostream>. That way a run that passes by expecting nullptr still records which branch it took. When the device is known, the assertion stays the same: bsdName equals the canonical sysfs node's filename. The stat and sysmacros includes may no longer be needed here, and I should check that.